When Zentrim runs without administrator rights, "Optimize now" and "Restore" still look and behave as if they would work. The runs need those rights to change the machine-wide settings and to keep their backup, so they fail partway through. The buttons should show the Windows shield when the rights are missing. Pressing one should offer to restart Zentrim as an administrator. If the user agrees and Windows grants the rights, the elevated copy should take over and the current window should close. If the user refuses at either prompt, nothing should change.

Today GoButtonClick and RestoreButtonClick always go straight into RunWithHeldClose and the engine's run. A non-elevated process can't write the HKEY_LOCAL_MACHINE settings or keep the backup, and the user only finds that out from a backup-failed message afterwards. The form also has no idea whether it is elevated. So MainFormDependencies needs an elevated flag, defaulting to true so existing callers and tests keep today's behaviour. In FormCreate the form sets the shield on both buttons when that flag is false. Both click handlers check the flag first.

When the process isn't elevated, the form asks a Yes/No question built from two new captions, MessageBoxElevate1 and MessageBoxElevate2. On Yes it opens LaunchTarget::ProgramAsAdministrator. For that, Shell::Open has to return whether the target was handed over, because the user can still decline the UAC prompt. In that case the form must stay open and untouched. If a run is already in progress, the offer does nothing.

The new elevated instance will probably see this window and hand off to it instead of taking over. To stop that, I take start-up's lock through an injected lockStart factory before launching. I keep it in handoverLock_, which is declared before form_ so that it is released only after the window has gone, and then close the form. I take the lock before the launch so there is no gap for the new instance to slip through. If the launch fails, the local lock simply drops. Injecting the factory lets tests count how many locks are held.

The test should check that both buttons show the shield and that pressing either one shows exactly one question with the expected text. It should also check the outcomes: on Yes with a granted prompt there is one launch, the form closes and the lock is held; on No, or when Windows' prompt is declined, the form stays open and no lock is kept.